Redrawing a long record's series plot is too slow. Every repaint recomputes each pixel column from scratch: it finds where each column starts and ends, queries the block tables for that column's extremes, and then looks up the first and last values again. This happens even when nothing has changed, and it repeats over the whole record as samples stream in. Repaints of an unchanged record, and of one that is only growing at the end, should cost little more than one pass over the visible columns. The drawn output must stay pixel-identical to what the plot draws today.

Today the drawing side does all the column work on every frame. For each pixel column it computes a column number from the document's elapsed ticks. It gallops and then bisects to find the first sample of the next column. It calls SeriesCache::Query for that span and then calls Value(s, first) and Value(s, last) to get the endpoint values. Inside Query, the partial chunks go through Walk, which calls Included and Value per sample and reads volumes through VolumeAt on the document. Nothing carries over between frames, so an idle redraw of a big record pays for the full search and the chunk walks again.

I want the per-column result to live in the cache. I'll add a column table keyed by time scale that holds each column's first sample index, its column number, and a Range per series that has been asked for. The table is rebuilt when the scale changes, or when the cache's processed count falls below what the table has seen. Invalidate also resets it, so a reload can't reuse stale columns. When samples are appended, only the last column can grow. I'll drop that column and rescan from its first sample, keeping the same gallop-and-bisect search that now lives in the drawing code. Then I refill every series already marked done from the first new column. A series asked for the first time gets filled over all columns.

A cheaper alternative would be to cache only the column boundaries and keep calling Value for the endpoints. That leaves a per-column Value lookup twice per frame. Instead Range will carry firstValue and lastValue, captured in Walk when an index is taken. Query's inner findIn then returns the whole walked Range rather than an index, so the values come along. That keeps the draw loop a pure read of the table.

Walk itself is the hot path when filling, so for the non-instantaneous series I'll read the sample array directly. I'll skip 'C' samples, take Avg only when volume is above 2400, take Volume clamped to INT32_MAX, and take Pressure except where i > 0 and time is zero. These conditions have to agree exactly with Included, and I still need to check that against its body. The instantaneous branch keeps Included and its k-tracking but reads volumes from the samples instead of VolumeAt. Ticks likewise reads time straight from the samples, scaled by four for the old model. It returns 0 for an out-of-range index. ColumnOf clamps absurdly large quotients to INT64_MAX/2 rather than overflowing.

The drawing code then drops its own ColumnEnd, takes the table from ColumnsFor, and uses firstValue and lastValue. Its maxCol clip used to fold everything right of the edge into one query up to the end. Now it has to merge the remaining columns' ranges: it takes the first from the earliest non-empty column and the last from the latest, and unions min and max. Columns with no included sample must be skipped in that merge.

Tests should compare the table against a fresh per-frame computation. That means checking per column the first and last indices, checking that firstValue and lastValue equal Value at those indices, and checking min and max. They should cover appending samples partway through a column, changing the time scale, invalidating after a shrink, asking for a second series after the first was filled, and the maxCol merge including empty columns. The reference path-sink rendering should still produce the same pixels.